Clearing a layer of many entities by some test, such as dropping short lines from a noisy scan with millions of them, is done one removal at a time today. It should be one ordered pass that keeps the remaining order and links intact and leaves no removed entity in the drawing's selection or grips.

Today `deleteShortLines` walks the layer from `first()`, saves `next()`, and calls `layer.remove(entity)` on each short line or polyline, except polylines that end in caps when `keepStrokes` is given. That goes through `detach`, which probably does bookkeeping per call. Over a scan with millions of entities that is likely the slow part. So I want `CLayer` to remove by predicate in one pass in list order. It steps over `entities_`, calls `unlinked` on each doomed entity so the drawing forgets it in selection and grips, erases it, and returns the count. I take a `std::function` so the body stays out of the header. `deleteShortLines` then becomes a lambda that tests the type first, then the length, then the caps check, and casts the count to int.

Edge cases are removing the first and last entities, removing everything, and keeping prev/next links right around each gap. A test should add six lines, select all, and remove those with even start y. It should check that 3 are removed, the rest stay in order 1, 3, 5, count is 3, selection is 3, grips are 9, and `first()->next()->prev()` is `first()`. Removing all should then leave the layer and the selection empty.